In the pie property list, a typed number the pie cannot hold is accepted by the item and only refused afterwards, when the edit is applied. The code then has to put the stored value back. Each number item should instead refuse exactly the texts the pie's own readers refuse, so a refused text never reaches the objects and the pie page behaves like the other pages.

Today ApplyEdit, ApplyPenEdit and ApplySizeEdit return bool. They answer false when the typed value is refused, and the handler then calls ShowStored to put the stored number back in the item. So the check runs after the item has already taken the text, and every caller has to carry the refusal flag. I want the refusal moved onto the items. Each number item gets a text rule built from the same readers the apply code uses: a zero-or-more number, a float at a scale for the font size (hundredths) and the pen widths, and an int-cut number for the bar count and the offsets. Sharing one reader keeps the item and the apply path from disagreeing about what is acceptable.

Because the item's rule and the apply reader agree, the apply functions can return void, and ShowStored has no job left. What has to change besides the header: the apply bodies and the property-changed handler. The handler probably needs a look to see whether ShowItemAgain is overridden here the way other lists do it. A test should type a negative number, a number too large for a float, and a bar count beyond int. Each should be refused by its item, with the pie left unchanged. A valid number, including 0, should still reach every same-type object.